The photo show can only be started by blocking until the first photo is fitted, and it is tied to the desktop's worker-thread loader. That rules it out where blocking is not allowed, such as a browser build, and where photos are fitted some other way. The wanted outcome has several parts. The show should accept any photo fitter. It should be able to begin without a photo and pick one up in a later poll. It should tell the caller once every file has proved unusable. Until the first photo arrives, the player should keep showing its main picture.

Today the `PhotoShow` constructor takes a `jpeg::FitFrame` and builds its own `PhotoLoader` member. `start()` walks the playlist calling `take(true)` until a photo fits, so a show always has a current photo before anyone polls it. `want_next`, `want_previous`, `keep_loading` and `poll` all lean on that: they use `current_position_` as a real position. A fitter that cannot wait, as in a browser, breaks both assumptions.

First, I'll decouple the loader. `PhotoLoader` becomes one implementation of a `PhotoFitter` interface, and the show owns a `std::unique_ptr<PhotoFitter>` passed in by the caller. The call sites and the tests then construct `std::make_unique<PhotoLoader>(frame)` themselves. I keep the member name `loader_` to keep the edits small, and the calls switch from `.` to `->`.

Rather than teaching `start()` to sometimes not wait, I add a separate `begin()`. `start()` stays documented as only for a fitter that can wait. `begin()` sets `wanted_` to the first playlist entry, going forward, and calls `keep_loading()`. It signals an empty playlist through a new `nothing_to_show` hook. When the asked-for photo arrives, `poll()` should make it current through the existing wanted path; that needs a check in the part of `poll` I'm not rewriting.

The edge cases all come from having no current photo. `want_next` and `want_previous` must return early, or they would step from position 0. `keep_loading` must not fall back to prefetching after `current_position_` when nothing is current. In `poll`, when a wanted photo fails, it moves on to the next or previous entry. That path resets `wanted_` only when it lands back on a real current photo. If it runs out with nothing current, it fires `nothing_to_show`. I add `has_current()` and `exhausted()` so callers can test for these states. `exhausted()` means the show has no photo and none is wanted.

On the player side, `play_photos` can no longer assume a started show. It should redraw only when the show already has its photo, or when it is given null to return to the main picture. It also skips the redraw before the display exists or in info mode. A `showing_photos()` helper lets the drawing code fall back to the main picture while the first photo is pending.

The test should pin down the no-wait path. Using the existing folder of bad files, a show that is begun and then polled until `exhausted()` must report each bad file. It must then call `nothing_to_show` once, as the last line. The blocking `start()` test should still fail with the same two reports.